File copies have no way to use the kernel's in-kernel copy, because the table of system calls that tests can swap out does not include copy_file_range. Copies should be able to use it while staying interceptable and fakeable in tests, the same as every other call in the table.

Right now the `SysCalls` table holds function pointers for open, read, write, lock, umask and the rest. `kReal` fills it with the libc functions, or with thin wrappers like `RealOpen` and `RealLock` where the libc signature doesn't fit directly. `current` starts as `kReal`. Nothing in the table does an in-kernel copy. Calling `::copy_file_range` directly from copy code would skip the injection point, so tests could not fake short copies or errors. I'm adding a `copyRange` slot with a narrower signature: input fd, output fd, byte count. It always passes null offsets and zero flags, so the copy runs from each fd's current offset and advances both. A fake only has to model that one behaviour.

Because `kReal` is a positional aggregate, `RealCopyRange` has to sit exactly where the struct declares `copyRange`, which is between `lock` and `umask`. Any other hand-built `SysCalls` initializers probably need the same slot inserted, and they are worth checking. Callers still need to handle a short return, a zero return and -1 (for example EXDEV or ENOSYS) by falling back to read/write. A test should install a fake `copyRange` and confirm that the copy path goes through it and copes with partial counts and failure.